The console's main window still carries the whole request/response engine inside it. The current request code, the received frame, the decoded number and the monitor switch are public fields that anyone can overwrite, and sending, reply assembly and decoding live in the same class as the buttons and lists. That makes the window hard to follow and the engine hard to test on its own. I want the engine to be its own piece that owns its state and reports results back to the window, with behaviour unchanged, and the tests should reach that state through the engine.

Today `frmMain` owns everything. It holds the serial object, both timers and the detector. It has `SendHexCommand`, `ParseResponse`, `oComm_OnComm` and `Timer1_Tick`. It also exposes `RequestCode`, `RxFrame`, `Nums` and `AllowMonitor` as plain public members. The console tests lean on those members directly. They set `w->RequestCode` before feeding a reply, assert on it after a click, and switch `w->AllowMonitor` off to check that nothing is logged. Nothing stops a button handler, a test or the detection path from writing the code at any moment, and the engine cannot be reasoned about apart from the widgets.

I am pulling the engine out into a separate object that the window owns and reaches through `Engine()`. The request code and the monitor switch become state of that object, read through `RequestCode()` and `AllowMonitor()` and written through `SetRequestCode` and `SetAllowMonitor`. Decoded values and monitor lines come back to the window over connections. The window then only applies them to its controls. Port handling and detection move out the same way, and the window header drops its direct includes of the comm and detector types.

I considered leaving the fields on the window and having the engine hold references into them. That keeps two owners of the same state and leaves the window's field as the thing everyone pokes, so I am not doing it. I do keep `oComm()`, `Timer1()`, `timerPCComm()` and `oAC()` on the window, now delegating to the engine and the detection object. Many tests drive `w->Timer1()` and check `w->oComm()->PortOpen()` or `w->oAC()`, and those calls keep reading the same.

In this test file the edits are mechanical, but the meanings of the values must survive the move. A code of -1 means detection is running, and the engine takes nothing: a reply in that state must leave CH1 as "x". A code of 6, which fills more than one channel, with a one-register reply must still skip the steps past the end of the take. Code 2 with an exception frame still decodes like data. A reply must never change the code, which the table test asserts. A click with the port closed shows "串口未打开!" and keeps code 2. The timer test sets -1 first and then checks that a borrower's restart of Timer1 within the same tick stands. That matters now that the timer lives in the engine and the engine connects to its tick itself.

The other test files need the same substitution: the command tests with their 99 and 7 sentinels, the live detection test expecting -1, the fault test expecting 6, and the first-start test asserting the monitor is on. The window's source file has to build and connect the engine, port panel and detection objects. It also needs `ApplyDecoded` and the four scoped connections. Whether the engine's `SetRequestCode` has any side effect beyond storing the value still needs a look. These tests assume it only stores the value.

The tests should pin down that setting the code through the engine behaves exactly like assigning the field did. Replies decode according to it, and refused commands leave it untouched. Turning the monitor off through the engine suppresses both the send and receive lines. Settled pieces still form one take under the engine's timer, and the monitor still opens with its four lines. If all the existing assertions pass unchanged apart from the accessor, the move has preserved behaviour.